Drawing image strips gets very slow, or misbehaves, when a caller passes a strip range that starts far left of the visible window or names a huge count. The drawer should skip the off-screen strips at once and draw the visible ones exactly as before. It should also avoid integer overflow with extreme strip numbers.

Right now DrawImageStrips loops i from 0 to draw.count. For each i it computes strip = draw.first_strip + i and a column, shifted by state.first_visible_strip when the screen is scrollable. It breaks once the column passes kScreenStrips - 1 and uses continue while the column is negative. So a range that begins far to the left of the window costs one empty iteration per hidden strip, which can be billions of them. All that arithmetic is also int32, so first_strip + i or strip - first_visible_strip can overflow near the limits.

I'll work out up front how many leading strips fall left of the window, do it in int64, and start i there, clamped at 0. The loop then never sees a negative column. The per-strip position and the break check also move to int64. I only narrow to int32 strip and column after the break, because by then the column is within [0, kScreenStrips - 1]. Whether strip always fits in int32 at the extremes still needs a look. Separately, CopyRect now reports a window start that lies outside its buffer. Tests should pin down three things: a huge negative first_strip finishes quickly and draws only the visible columns, values near the int32 limits do not overflow, and non-scrollable screens with a negative first_strip still start at column 0.